Test helpers that build operators by their index are patchy. Only the thirteen one-port unary members have a by-index constructor, and asking it for the wrong index brings the whole test binary down. The element-wise members have no such helper at all. So the standard-messages test and the comparison tests each keep their own hand-written if/else or switch chains over operator names. Those chains drift apart, and they cannot be driven from an OperatorIndex list. I want one shared way to build any element-wise member from its index. I also want a wrong index, in either helper, to be reported as an ordinary test failure rather than a crash.

Today the shared test support has `unary_member(which, port)`. It switches over the thirteen members that store a single port type (Abs through Negate) and builds each from a `UnaryFields`. Any other index goes to `support::fatal`, which aborts. For the members that store an `ElementWiseSignature`, the header offers only the template `element_wise<Member>(inputs, output)`. That means the caller has to know the member type at compile time.

Because of that gap, callers that hold an `OperatorIndex` rebuild the mapping locally. The comparison tests have a `comparison` function that switches over six orderings and equalities, and it ends with its own `ADD_FAILURE`. The standard-messages test loops over C-string names and maps them to `ew<op::Add>` and the rest through if-chains. Each copy covers only a subset, and a typo in a name string would silently fall through to the last branch. The real need is one index-to-operator function that covers all twenty element-wise members: All, None, Any, Add, Atan2, Clamp, Div, Modulo, Mul, Pow, Remainder, Sub, the six comparisons, Min and Max.

I'll add `element_wise_of(which, inputs, output)` next to the unary helper. Its switch forwards each case to `element_wise<op::X>`, so the template stays the single place where an `ElementWiseSignature` is built. I considered adding a member-index lookup table or some generic visitation instead. But a plain switch matches the existing unary helper, and it is easy to check by eye against the header comment's count of twenty. I'll also rename `unary_member` to `unary_of` so the two read as a pair, with `using O = OperatorIndex` in each to keep the cases short.

Edge case: an index outside the set. `support::fatal` is the wrong tool in a test helper, because it kills every remaining test and loses their results. Instead I'll call `ADD_FAILURE()` with the operator name and a short reason: "does not store an ElementWiseSignature", or "does not store one port type". That marks the current test failed. The function still has to return an `Operator`, so it returns a harmless placeholder: `element_wise<op::Add>` over the given ports, or `op::Abs` over the given fields. The test continues but is already red. The header comments need the same update: they should say another member is a test failure rather than that it stops.

Other places need to follow. In the comparison tests, `comparison` becomes a one-line forward to `element_wise_of`. In the standard-messages test, I'll add an `ew_of(which, inputs, type)` that fills in uniform ports. Then `ew<Member>` can route through `Member::member_index`, and the driver loops can iterate over `OperatorIndex` values, taking their display name from `operator_name(which)`. That name should produce the same row labels the old strings did, but I should confirm it. The unary-map tests need a mechanical rename of their calls to `unary_of`. I should also search for any other callers of `unary_member`.

For tests, the existing suites already cover this. The comparison and standard-messages tests will now build their operators through the new helper, so their expected messages confirm the mapping for the members they touch. The unary-map tests exercise every unary case through `map_one`. What is worth pinning down is that each of the twenty indices produces an operator whose own index equals `which`, so a swapped case cannot hide.